When I pick a file through the Open dialog and its encoding is neither declared nor clear from its bytes, the editor silently guesses instead of asking me, so pages can open garbled. Opening a file the user chose should ask which encoding to read it in when unsure. The editing surface also should stop showing its own file pickers, which the panel already handles.

Today one `prompt` flag on `EditingSurface::loadDocument` and `saveDocument` does two jobs. With an empty path it opens a `QFileDialog`, and on load it is also passed to `encodingOf`, which asks the user only when `DocumentEncoding::detect` is not sure. But `EditorPanel::openFile` and `saveFile` already get the file name themselves through `askForDocument` and always pass `false`. So the surface's dialogs never run, and neither does the encoding question. Passing `true` from the panel is not a clean fix, because that would keep the encoding question on the same flag as a file dialog the panel never needs.

So I am splitting the two jobs. The surface keeps no file dialogs: an empty path gives `InvalidArgument`, and `QFileDialog` and the filter string go. `saveDocument` loses its flag. The load flag now means only "ask about the encoding". The panel passes `path.isEmpty()`, so only a file picked in the dialog can bring up the question, while files opened by path stay silent. `encodingOf` renames its parameter to `ask`. A test that calls `saveDocument(docPath(), false)` needs updating. Tests should check that an empty path gives `InvalidArgument` and that no prompt appears when the flag is off.